Making a folder path together with its missing parents is written out three times. The startup code in App has its own quiet loop, the upload code has one copy, and the file-reading helpers have another. The copies have already drifted apart. The startup loop ignores a path that exists but is not a folder, and it ignores every mkdir failure. I want one shared routine with one behaviour, used in all three places.

Today App::startup calls a local makeFolders. It runs mkdir at each '/' after the first character, then on the full path, with mode 0755, and throws away every result. The upload code's createSaveDir and the file helpers' makeDirs are instead the same careful loop. It stats first, reports ENOTDIR for a non-folder, skips empty or trailing-slash prefixes, and accepts an existing folder whatever mkdir returned. I am moving that careful version into the platform fs header as makeDirs, probably with a mode parameter that defaults to 0755, since createSaveDir passes 0755 explicitly and startup passes nothing.

At startup I keep the fire-and-forget behaviour on purpose. The comment says a failure there must not stop the server, because each upload creates the folder again. So I discard the Status with a void cast and do not log it. The empty-saveDir check stays. The startup include of sys/stat.h goes away. A test should cover nested creation, an existing folder, a file in the way returning ENOTDIR, and trailing slashes.